The CEditNum tests set the interface language by writing straight into ZizavBasic::Langage. That ties these numeric and kit widget tests to the shell module for a single setting. The tests should set the current language through the kit's own language entry point, as the other widget tests do, so they no longer need the shell header. Every language case they check should behave as before.

Right now the test fixture's init and cleanup reset ZizavBasic::Langage to 0. The language-dependent cases assign a language value to it before calling SetLangage or Activate on the field, then check which box text the recording UI captured. One case writes 2 and expects the box to start with "The value" until the field is activated, and "Der Wert" after. It then writes 7 and expects "Der Wert" to stay, since an unknown language keeps the current texts. The only reason the test includes "shell/ZizavBasic.h" is this one global. The calendar, date dialog, ZizavDate and combi tests are moving to KitLanguage::SetCurrent at the same time, so I'm doing the same here for consistency. I don't want to keep a second path that pokes the shell global directly.

So I swap the include for "kit/KitLanguage.h" and replace every assignment with KitLanguage::SetCurrent, keeping the values 0, 2, 7 and the data-driven langage unchanged. What needs pinning down is that the expectations still hold. The language must not take effect until SetLangage or Activate is called, and an out-of-range value like 7 must leave the German texts in place. I should check that SetCurrent accepts any int without clamping. If it did clamp, the unknown-language case would no longer test what it claims to. The reset in init and cleanup keeps cases from leaking language into each other.